The address editor tracks its displayed page in a private copy, separate from the book's own current page. Every flow has to update both, and when one is missed they drift apart, so the editor can show or page from the wrong record. The editor should keep a single page that cannot drift.

Right now AddressEditorDialog keeps `currentPage_` next to `book_.currentPage`. InitialiseWindow copies the book's page into it. ShowReadBook and ShowBookAfterImport each set both, WriteFile sets only the editor's copy, and OnDelete writes `currentPage_` back into the book by hand. The page spin control is also bound to `&currentPage_`. Each of these is a spot where the two copies can disagree. I want to delete the member and have CurrentPage() and SetCurrentPage() read and write `book_.currentPage`, moving them out of line. The dialog code (NewPage, ShowNewPage, OnDelete, OnHistoryButton, PasteFromClipboard) and BindConfirmedNumber should then use `book_.currentPage` directly. The file and import flows should drop their extra SetCurrentPage calls. I prefer this to adding more sync points, because a single copy cannot drift.

The header moves the accessors out of line and removes `currentPage_`. A related edge case is the rename flag. CommitPage should reset `commitRenamed_` at its start, so that a renamed insertion is followed only once. A test should rename a new record onto page 2, press PageUp, and check that page 1 shows "name01".